The default import and export files (MAP.DAT and CRAP.DAT) are only found if they are named in upper case. Data directories that hold map.dat or crap.dat in lower case are not picked up, even though the other data files are found in any letter case. An export in that case makes a second, upper-case CRAP.DAT instead of appending to the existing file. The defaults should resolve in any letter case, as the other data files do. A name the operator types should be used exactly as typed.

Right now SetDataDirectory builds exportPath and importPath by appending "CRAP.DAT" and "MAP.DAT" to the directory string. ExportPath and ImportPath then return those strings by reference. DataPath already goes through common::ResolveDataPath, which probably matches names in any letter case, but the defaults never pass through it. So a lower-case map.dat is missed. The fix is to resolve the default names through DataPath each time they are asked for. Resolving once at SetDataDirectory would be wrong, because crap.dat may only appear after the directory is set, and an export must find whatever is there at that moment. Names the operator typed must stay literal, so I keep a flag for each path that records whether it was typed. SetDataDirectory clears both paths and resets both flags. The getters now build a string, so they have to return std::string by value instead of a const reference. Callers that hold a reference need a look.

A test should put map.dat and crap.dat in lower case in the data directory. ImportPath should then resolve to map.dat and read it. An export to ExportPath should append as record 2 and must not create CRAP.DAT. A typed path should come back unchanged.